When a context menu is opened from the keyboard (the Menu key or Shift+F10), it currently appears at the mouse pointer, which may be far from where the user is working. It should instead open just below the selected list item, or below the control when no item applies. Keyboard users then see the menu next to what they acted on.

Today the toolkit opens every context menu at the mouse position, whether the mouse or the keyboard asked for it. For a list, the natural anchor is the selected row, so I need that row's screen rectangle. wx gives no portable way to get it, so I declare selected_item_bounds in this platform-helpers header, next to the drop-down helpers, returning std::optional<wxRect>. It returns none when nothing is selected or the row is scrolled out of view. The caller then falls back to the top of the list rather than putting the menu at a row the user cannot see.

On GTK the handle is a scrolled window, so I read the tree view inside it and check the cell area against the bin window's height. On MSW I use LB_GETCURSEL and LB_GETITEMRECT and check the result against the client rect. Other ports return nullopt. To tell keyboard from mouse, the toolkit records whether the wxContextMenuEvent arrived with the default position. context_menu_position then uses that, and the drop-down right-click hook resets it to mouse. Tests should cover a selected visible row, a row scrolled out of view, and a list with no selection.